A data source whose driver cannot be recognised before logging in can turn out to be an engine, such as MySQL, that only takes its character set in the connect string. Today the session then runs in the driver's own character set, and the error log only says that Windows-1252 is not set. Such a session should be connected once more with the program's character set before any statement runs, and the error log should say that the connection is being rebuilt.

Right now `Connect` detects `fDBEngineType` from the driver name the server reports. It compares that engine's `ODBCCharacterSetAttribute` with the one for `fConnectEngine`, the engine `RunDriverConnect` took from the data source info. If they differ, it only writes `CharacterSetNotDeclaredText` to the error log and carries on. The session keeps the wrong character set, so text is decoded in the driver's own set. Only at this point do we know the real engine, so the fix belongs here. I drop the driver connection, record the detected engine in a new member `fCharacterSetEngine` and call `Connect` recursively. `RunDriverConnect` then builds the charset attribute and calls `PrepareClientCharacterSet` from `fCharacterSetEngine` when it is set, and from `source.engine` otherwise. The member also guards the comparison, so the second connect cannot start a third. It has to be reset on both the normal path and the exception path. After the inner connect I return straight away, so the later setup (`fAutoCommit` and the rest) runs only once, inside the second connect.

The reconnect must happen even when `UseDBErrorLOG` is off. Only the log line stays behind that flag. Its text changes to say the connection is rebuilt with Windows-1252. The test should use a DSN with an unknown driver and a server that reports itself as MySQL. It should pin down that `SQLDriverConnect` gets two connect strings, the second ending in `;CHARSET=latin1`, and that `SQLDisconnect` is called once. It should check that the first statement sent is `Select @@Global.sql_mode`, and that the error log holds exactly one line containing "neu aufgebaut".